The end-to-end payment test launches regsvr, the Tillmoor registration step and the Tillmoor service as child processes. To do that, its small process helper copies the whole environment into a map, drops NOTIFY_SOCKET, merges in the test's extra variables and rebuilds an envp array. That is a lot of machinery for one test. It also leaves the test process and its children with different environments. I want the children to simply inherit the test's own environment, still with the Tessery settings and without NOTIFY_SOCKET, so the helper stays small and easy to trust.

Right now `Child` takes the argument list, a `std::map` of extra variables and an output path. It walks `environ` and splits each entry at the first '=' into a name/value map. Then it erases NOTIFY_SOCKET, overlays the caller's variables, and flattens everything back into strings and a null-terminated `envp` for `posix_spawn`. The test builds one such map holding TESSERY_REGISTRY, TESSERY_LOCK_DIR, TESSERY_SYSTEMD_UNIT_DIR and TESSERY_TIME_SCALE ("6000"), and passes it to all three children.

None of this environment assembly is needed if the test process owns the environment. All three children get the same additions, so I can set them once in the test with `::setenv` (overwrite flag 1) and remove NOTIFY_SOCKET with `::unsetenv`. Then `Child` passes `environ` straight to `posix_spawn`. The constructor shrinks to building `argv`, and the `envp` vector, the `environment` strings, the `variables` map and the `<map>` include all go away. A side benefit is that the test process and its children now agree on TESSERY_REGISTRY and the rest. That probably matters if anything in the test process, such as helpers behind `platform`, reads those variables. I haven't verified that, and it needs a look.

I could keep a per-child override and just tidy the parsing, or pass a prebuilt `envp`. Both keep a second copy of the environment in sync by hand, and no caller needs different variables per child. Mutating the test's own environment is the plainest fit. The `posix_spawn` file actions, the cleared signal mask via `POSIX_SPAWN_SETSIGMASK`, and the kill-on-destruction behaviour in the class comment all stay as they are. Only the comment's "plus `more`" wording has to go.

There are edge cases. `setenv` changes the process for the rest of the run, so any later test in the same binary sees these values and has NOTIFY_SOCKET missing. If other tests share this binary, they should not depend on those variables, or they should set their own. `setenv`/`unsetenv` are also not safe to call while other threads read the environment. They have to run before the first `Child` is spawned and before any background threads that might call `getenv`. Placing them right after the `settledBefore` query and before regsvr runs satisfies the spawn ordering. NOTIFY_SOCKET must still be gone before the service starts, or the service might try to notify the runner's systemd instead of behaving as a plain process. `folder.Path().c_str()` and the joined paths are temporaries, which is fine because `setenv` copies its arguments.

Every `Child` construction site has to drop the `environment` argument: the regsvr call, the `-RegServer` call, and the long-lived `service` child. No other code uses the map, so removing it and the include is the whole cleanup there.

The existing test already pins down what matters, and I don't plan a separate test for the helper. Regsvr and `-RegServer` must still exit 0. The Parameters values must land in the registry file under the test folder, which proves TESSERY_REGISTRY reached the children. The service must settle every pending order exactly once at the scaled time and stop cleanly on SIGTERM, which shows TESSERY_TIME_SCALE, the lock directory and the unit directory got through.